The LaTeX report gets two things wrong. Pole values, natural frequencies and damping ratios are printed with the same number formatting used inside expressions. In a results list that is noisier than it needs to be, so these readouts should be short, with about six significant digits. The descriptions of inputs and parameters in the symbol list are also vague. A parameter line reads "element 3, …", with no word saying it is a parameter. The lines should read like "input of element 3: …" and "parameter of element 3: …".

In format_latex, the poles section currently builds each item with format_number. That covers the real part, the magnitude of the imaginary part, and, for complex poles, ωn and ζ. format_number is the general formatter shared with the rest of the equations code, and it is probably tuned to print values in expressions faithfully rather than compactly. I don't want to change its behaviour for every caller just to tidy a report. So I'll add a small local helper in the anonymous namespace that runs snprintf with "%.6g" into a 32-byte buffer, and use it only for the four pole readouts. With %g, six significant digits and an exponent stay well within that buffer. Very small or large values come out in e-notation, such as 1e-07, inside math mode. That is acceptable for a readout. The sign handling for the imaginary part does not change: the code still picks " - " or " + " from p.im and prints its absolute value.

The symbol descriptions are plain string concatenation inside the item calls for system.inputs and system.parameters. I'll reword them to "input of element N: value" and "parameter of element N: text". State and output items keep their current wording.

The file needs <cstdio> for snprintf. Tests should pin down the exact wording of an input item and a parameter item. They should also fix a pole case with a long fraction, to confirm it is cut to six significant digits. A complex pole should show " - " for a negative imaginary part, together with its shortened ωn and ζ.